The station backup test checks a backup's permission bits with a raw POSIX stat call and expects 0600. That will not build or hold on Windows, where files have no such mode bits. The test should run on every platform the project supports. It should still require owner-only permissions wherever the system has mode bits.

Today the test BackupNamesOfOneSerialNumberNeverCollide calls ::stat on the first backup name, asserts that the call succeeds, and compares st_mode & 0777 with 0600U. Windows has neither that call in this form nor Unix permission bits, so the check either fails to build or compares meaningless values. The shared test header is gaining FileMode, which returns the 07777 bits or 0 where the system has none. It is also gaining HasModeBits, which is false on Windows. The history store test is moving to the same pair.

I include portable.h and guard the expectation with test::HasModeBits(). Inside the guard I compare test::FileMode(names[0]) to 0600U. FileMode masks 07777 rather than 0777, so a setuid, setgid or sticky bit would now make the check fail. That is acceptable for a backup file. FileMode also returns 0 when stat fails, so a missing file still fails the comparison. The ENOENT check on a missing folder stays as it is.